The About dialog and the system-information lookup take the entire Services bundle, even though each uses only a few of its members. That hides what they really depend on and makes them harder to test. Each should ask only for the collaborators it actually uses.

Today findSysInfoTool takes a const Services& and reaches through services.registry and services.fileSearch. frmAbout holds a copy of the whole Services struct and uses only messageBox, registry, fileSearch and programStart. With that shape the header has to forward-declare Services, and a caller can't tell from a signature which services matter. I'll have findSysInfoTool take a RegistryLayer& and a FileSearch& directly, and give frmAbout four references plus the owner. The header then forward-declares just those two classes. Passing references rather than pointers also removes the null case at the boundary. The dereferencing moves to the callers, and a null member there would now be undefined behaviour at the call site.

Callers need updating. frmMain::ShowAbout has to dereference each member of m_services. The test helper runSysInfo does the same and can take an owner while it's at it. Headers that pulled in platform/Services.h for frmAbout probably need their own includes now, such as ProgramExit.h and app/SystemServices.h. Behaviour must not change: tests should still check the registry path order, the file-search miss giving nullopt, and the unavailable message when the lookup fails or throws.